The port-in-use tests spell out the "socket Bind failed" message themselves and depend on the platform's error code. The server-socket test has its own Windows special case, and the stress driver test hard-codes error 98. Both should accept the same set of legitimate bind refusals on every system, so the suite passes on Windows and Linux alike.

Right now ServerSocketTest's bind-failure test builds the expected "utServerSocket::Initialize - socket Bind failed (N)...\n" text in a local lambda. It compares against platform::AddressInUseError(), and under _WIN32 it returns early if the code is 10013, which Windows gives for a port held for exclusive use. The yeb stress port-in-use test instead searches the child output for a literal containing "(98)", which only matches Linux. The same knowledge lives in two places, and one of them is wrong off Linux.

I want one shared helper in the test support library, HoldsPortTakenBindMessage. It takes the text and an optional prefix and suffix, and it accepts the message built from either the address-in-use code or, on Windows, 10013. This test needs an exact whole-text match, while the stress test needs it embedded between its surrounding lines, so the helper must support both uses. I'll stream the actual text on failure so a mismatch shows which code came back. The stress driver's folder-open message also varies by platform and needs adjusting there too. ChildProcess output has to fold CR LF into LF so the prefix and suffix newlines still match on Windows.